When a camera open gets as far as registering the device's listener and then fails (for example because the check whether the camera is still present fails), the camera must be handed back exactly as a close would hand it back. Until that hand-back is finished, the camera still belongs to the failed open, so an open from another system must answer "in use" at once rather than wait or succeed. Afterwards, one open must be able to take the camera and the next must be refused. The failed open must report the SDK's reason plainly, so users can see why it failed.

An exclusive open claims the camera for its system, registers a listener on the cached grabber, and then asks `Grabber::isDevValid` again before it counts as open. If that later question fails, the open has to undo its work. The failure path is probably not the same as close's release path. Either it drops the claim before the listener is removed, so another system could take the camera while the teardown is still running, or it drops more or less than its own claim. The rule I want is that a failed open releases the camera through the same ordering a close uses. The claim stays held until the listener is gone, and only the failed open's own claim is released.

I prefer to reuse the close path over adding special cleanup to the open's error branch. Close already handles the case where a listener's removal is slow while another system is asking for the camera, and the existing test about a device lost under another system relies on that "in use until it is done" behaviour. A separate undo path would need to get that ordering right a second time and keep it right later.

The error text matters too. The open should report `"Grabber::isDevValid(): " `followed by the SDK's reason, and with the injected failure that reason is "Injected failure: Grabber::isDevValid". The stream-format and remote-port code build their messages with `sdk_error_text`, and I am switching those calls to `sdk_reason`. That way every "Grabber::X(): why" message is built the same way, and the failed open's message can be compared exactly.

For the test, I open and close once from system 1 first so the grabber is cached. Then I inject a failure of `isDevValid` that lets the first call pass and fails the second, the one after the listener is registered. I hold `Grabber::removeListener` at a gate and run the open on another thread. While the gate is held, an open from system 2 must return `GC_ERR_RESOURCE_IN_USE` at once, not block. After I release the gate, the failed open must return `GC_ERR_ERROR` with the expected text. A fresh open from system 2 must then succeed, and a further open from system 1 must answer in use. That last check catches a failed open that gave back more than its own claim.